The program-level tests cover double-clicking a port on the chart to show its graph, but nothing exercises the chart zoomed in on a harbour. Nothing checks that tidal diamonds appear there, that hovering over a port fills the box beside it with that port's tide information, or that hovering over a diamond's arrow brings up a tooltip giving the stream rate. Without such a test these behaviours can quietly break. A test is wanted that drives the running program through these steps and saves screenshots of the port box and the diamond tooltip for review.

The existing Program fixture already starts the frame, issues view commands, and looks up ports by name through PortIndex. The double-click test ends by opening a port's graph, but nothing covers the map's hover behaviour or the diamonds. I plan to add a separate test in its own anonymous namespace block. It switches to the map with ID_VIEW_MAP and sets extents around the Solent, from -1.45 to -0.95 longitude and 50.9 to 50.5 latitude. A ZoomIn followed by a ZoomOut makes the view recompute its layers, then Settle lets it paint. At that scale GetDiamondList should not be empty, and the test asserts that before going on.

For the port part I pick Sandown Pier and convert its latitude and longitude to client coordinates with LatLonToClient, asserting that the conversion succeeds so an off-screen port fails clearly. I then move the cursor there. Hover handling and repainting are asynchronous, so I wait up to 3000 ms, capturing the window on each pass. The wait ends once GetHoveredPort matches and GetPortInfoLines has more than two lines. After that I check that the first info line is the port's name. A Settle of 1100 ms before saving the PNG lets any delayed drawing finish, so the screenshot shows the filled box.

The diamond tooltip is the harder part. The hit area is probably the drawn arrow, not only the diamond's centre point. So I take the first diamond's direction, convert degrees to radians, and step 3 pixels along the arrow. That is sin for x and minus cos for y, since screen y grows downward and the direction is measured from north. I round with std::lround, which needs cmath. I then wait for the map's tooltip control to become visible and check that its text contains "Kts", which confirms a rate is shown rather than just any window.

The test relies on accessors the map view may not expose yet: GetDiamondList, GetHoveredPort, GetPortInfoLines, GetToolTip and LatLonToClient. It also relies on the helpers AfxTestMoveTo, AfxTestWait, AfxCaptureWindow and AfxSaveWindowPng. These still need a look and may need adding in the view or the test support code. The screenshots program_chart_harbour_port.png and program_chart_harbour.png are for visual review.